The application class exposes a translator getter and a main-window getter. It also keeps the main window handle in a member, but nothing needs that state. I want this dead surface removed so the class carries only what it actually uses, and so callers don't come to rely on accessors we don't intend to support.

Right now SApplication stores the HWND passed to RunMain in m_hMainWnd and returns it through GetMainWnd. RunMain never uses it: it builds an SMessageLoop and returns loop.Run(). GetTranslator likewise just hands back m_translator. These accessors look unused. I still need to search the project for any callers before deleting them, and any I find must be reworked first. I'm keeping m_translator and SetTranslator because tr() presumably still uses the translator.

I'll remove m_hMainWnd completely rather than keeping it as an unused member. I'll leave RunMain's signature alone and just drop the parameter name in the definition. That avoids touching every call site, and the unnamed HWND argument is harmless and won't trigger unused-parameter warnings. Behaviour doesn't change: RunMain still runs the loop until WM_QUIT and returns its code. The only thing to pin down is that the project builds cleanly and an existing app still exits with the loop's return value.